The write tests and the convert tests each carry their own identical copy of the helper that runs the independent 3DM checker in strict mode and parses its JSON summary. Keep one shared version so the tests cannot drift apart, and any other test file can use it.

Right now this write-test file and the convert-test file each define a `Check(const CString&)` in an anonymous namespace, and each includes nlohmann/json just for it. The helper calls `kortest::RunChecker("check_3dm.js", ..., {"--strict"})`, expects exit code 0, and returns the parsed output or an empty json. Both copies are the same today, but nothing keeps them that way. The `Kor3DMTest` fixture already holds shared helpers such as `HeaderVersion`, and both files already use it through their aliases.

So I'll move `Check` into the fixture as a static member, next to `HeaderVersion`. I'll also move the json include into the fixture header and drop it here. I'm not using a free function in a separate header, because the fixture is where the other checker-adjacent helpers already live, and every test that needs `Check` already derives from it. Though `Check` is static, `EXPECT_EQ` inside it still reports against the current test. The calls in `OneWriteAtATime` and later tests don't change. No new test is needed: both suites must still compile and pass, and the strict checker must keep accepting each file.